Reading the views of a security object gets very slow when the received document nests views inside views. Each view searches its whole subtree again. The views should come out exactly as today, including a refused view leaving the caller's list untouched, but be read in one walk.

Today `getEntry` collects views with `getElementsByTagName(kElemView)` on the current security object. Each `ViewInfo` then runs `findFirstElement` for its viewref and `getElementsByTagName` for its packagerefs over its own subtree. When views nest in one another, every view re-walks everything beneath it, so the cost grows with the square of the depth. The fix is to build an `ORVIDOM_ElementIndex` once over the security object for the view, viewref and packageref names, and read each view from index ranges. I keep the element-constructor path by giving `ViewInfo` a private default constructor and a `readFrom` taking the index and two ranges. `ZoActionHelperSecurityObjectSpec` is a friend so it can use them, and the header needs the index include.

Views are still all read into a local vector before any are appended, so a refused view leaves the caller's list unchanged. A view's first viewref still has to be non-empty. The deep-input test should nest `<view>` kDepth times inside one security object. It should then require that `getEntry` returns non-null and that every view read has viewref "v" and exactly one package ref. That relies on the single packageref "p" lying below every view. The count of such views must equal kDepth.